Two places read the effect's recorded maximum texture size in separate ways: the frame-rendering command and the gl-info command. The gl-info copy indexes the declared parameters with at() and throws if the list is too short. Both should share one reading that safely returns 0 when no GL was found.

In this file, GLSizeLimit reads the item text of the PARAM_MAX_TEXTURE_SIZE stream with strtol. If the declared parameters do not reach that index, it returns 0. Meanwhile RunGLInfo in the gl-info code does the same read with declaredParams().at(PARAM_MAX_TEXTURE_SIZE), which throws instead of reporting "no GL" when the list is short. Two readings of one recorded value can drift apart. I am moving the function into the gl-info source and declaring it in cli/gl_info.h, which this file will now include. That keeps its bounds check, and RunGLInfo calls it and tests the result for <= 0.

Leaving a copy in each file was the other option. I rejected it because the whole point is one meaning of "limit 0 means set-up found no GL". Callers in this file keep the same name and signature, so their logic stays as it is. A test should pin down three cases: a host whose declared params are shorter than PARAM_MAX_TEXTURE_SIZE yields 0 rather than throwing, an empty or "NULL" item text yields 0, and a numeric text yields its value.